The word extraction for jw_cad drawings treats texts at jw_cad's setting position (x 0, y −1000) as settings and skips them. That position is defined privately in this file. Other code that needs to recognise the same setting texts, probably content-extent calculation, should rely on one shared definition so the two cannot drift apart.

Right now this file has a private anonymous namespace with kSettingX = 0 and kSettingY = -1000. In the text-taking logic, an entity whose first two coordinates equal that point is dropped, because jw_cad stores some of its own settings as texts there. The content-extent code probably has to ignore the same texts, otherwise they would pull the drawing's bounds down to y −1000. Keeping two copies of the point invites them to disagree later.

So I'll delete the local constants and compare against kSettingRecordAt.x and kSettingRecordAt.y from render/contentextent.h, which I include here. That header has to declare the point with the same values, 0 and −1000. Comparisons stay exact equality, as before. A test should check that a text placed exactly at (0, −1000) still produces no words, that one slightly off that point is still read, and that extent calculation also skips the setting text.